Closing the main window while a TRIM run is in progress should not leave message boxes behind. Today the cancelled run's result box still comes up after the window is gone, standing ownerless on the desktop, and a test has to pre-arm an OK click for it. After a close, no box should appear, and the log should say what the box would have said.

Today RunCompleted always calls AppMessageBox for the end result: cancelled, completed, or completed with failures. The lost-cancel test closes the window after a cancel whose repeat thread could not be created. The shutdown cancels the run and waits for it to end, and by then the window has been destroyed. That is why the test has to queue script.Box(IDOK) before clicking cancel. The box is the problem, not the test. I will route the end boxes through a helper that knows whether destruction has begun. If it has, the helper writes an English "Result not shown, the window was closed: …" line to the file log instead of showing the box. The window log is gone too, so the disk-initialisation skip also has to go to FLogger, and a closing window must not write a partition table at all.

The nested real-test run can raise its own box on the way to the main thread, so it also needs a way to suppress boxes that takes effect immediately. A per-test OK click would only hide the fault. In this test I will drop the box script and instead check that the cancel result line, "Operation canceled by user.", appears in the log. The rest stays as it is: the close-time bound, no live threads, one trim request, and an empty ledger.